The read-compare path allocates memory on every pass. Each call to doCompares builds and sorts a vector of the outstanding write ids, even when no queued read raced a write. Each received read also gets a freshly grown data buffer, and that buffer is freed as soon as its compare finishes. Across long runs at high queue depth this steady allocation churn costs time and creates allocator pressure. The common path should stop allocating when nothing needs it, and read buffers should be reused without changing compare results.

Today doCompares reserves and fills a vector of `outstandingWrites` ids and sorts it before looking at any pending compare. It then runs `set_intersection` for every queued read, even when `racingWrites` is already empty. Most reads never raced a write, so that work is usually wasted. I will build the sorted list lazily, only the first time a pending compare has non-empty `racingWrites`. Compares with no racing writes then skip the intersection entirely and fall through to the existing judgement.

For the buffers, I will add a small per-drive stash of spare read buffers with `takeReadData` and `recycleReadData`. In doCompares, before each entry is erased from `compareQueue`, its data moves into the stash. This also happens after a miscompare, which I am relying on `dataCompare` to have already copied what it reports. That is worth confirming. Recycling only keeps buffers that own their data, and the stash holds at most eight. If reserving the stash fails with bad_alloc, the buffer is simply freed with its record. Compares that are skipped while still racing keep their buffers, since those stay in the queue.

In recvRead a reused buffer holds stale bytes. The tail between `size` and the rounded-up sector `room` is no longer known to be zero, so I must memset it explicitly, or a short last block would compare against old data.

Tests should pin down several cases. A short final block compares against zero fill after a larger buffer has been recycled. Compares that are still racing stay queued until their writes complete. A miscompare report is intact after its buffer is recycled.